Pluto's geocentric place is off by roughly 10″ in 1992 compared with Meeus's worked example 37.a. The Sun's rectangular coordinates SoleX/SoleY/SoleZ are turned with the obliquity of J2000.0, yet the Sun's longitude and latitude still belong to the equinox of date. Pluto's theory is referred to J2000.0, so the two frames do not agree. The Sun's rectangular coordinates should be referred to the equator and equinox of J2000.0, with no nutation or aberration. The Pluto test should then hold to about 2″ rather than needing a 20″ allowance.

At present SoleApparente computes the Sun's FK5 geometric longitude and latitude from the Earth's L, B and R. It stores them as LongitudineSoleApparente and LatitudineSoleApparente, and in step 3 it feeds them straight into the rectangular formulas using kCosEps2000 and kSinEps2000. The result is a hybrid frame: the equator of J2000.0, but the equinox of date. That is fine for anything that only needs the Sun near the current epoch. Pluto, though, is computed in a J2000.0 frame and then seen from this Sun. The roughly 7-year gap to 1992 works out to about 10″ of error in Pluto's position, which is why the test currently tolerates 20″.

The missing step is precession from the mean ecliptic and equinox of date back to J2000.0. Meeus does this in chapter 26 for the Sun's J2000.0 rectangular coordinates, using the ecliptic precession of chapter 21. I could precess the equatorial rectangular vector instead, with ζ, z and θ or a rotation matrix. But the place is already ecliptic, and the reduction only needs to be taken back along the ecliptic. Eq. 21.5 and 21.6 (Lieske et al. 1977) do that in one go with η, Π and p, and no matrix code is needed. I will add a small helper in the anonymous namespace that takes λ0, β0 and T and returns the J2000.0 longitude and latitude. The interval is t = −T, from epoch T to J2000.0. Π is built from 174.876384° and the polynomials in T and t. The helper then returns p + Π − atan2(A, B) and ArcoSeno(C). Using atan2 keeps the quadrant correct. The longitude is not normalized, but only its sine and cosine are used afterwards, so that does not matter.

Edge cases: at T = 0, t is zero, so η and p vanish and Π is 174.876384°. That gives A = sin(Π − λ0)cos β0 and B = cos(Π − λ0)cos β0, and Π − (Π − λ0) = λ0, so the place comes back unchanged to rounding. The Sun's latitude is under an arcsecond, so the ArcoSeno argument stays well inside its domain and the cos β0 terms keep B away from degenerate values. The T passed in has to be in Julian centuries of TT, the same T that SoleApparente already uses for the FK5 correction and nutation. I should check that it is centuries and not the millennia t used for the VSOP series.

Only the rectangular step changes. LongitudineSoleApparente and LatitudineSoleApparente keep their present meaning, because the apparent longitude, aberration, nutation, RA, declination and hour angle still use the place of date. I will build the J2000.0 pair locally for SoleX/Y/Z only. The step 3 comment and the function's header comment need updating to say the rectangular coordinates are of the equator and equinox of J2000.0, for Pluto, with no nutation or aberration. The file's reference block should also cite Meeus ch. 21 and 26. Any other consumers of SoleX/Y/Z probably expect an equinox-of-date frame, so they still need a look. If any exist, they will shift by the precession.

For tests, the Meeus 37.a Pluto example is the natural pin. It gives α = 15h31m43.7s and δ = −4°27′29.0″ for 1992, and the tolerance can tighten to 2″ in declination. In right ascension the 2″ should be scaled by 1/cos δ, because the check compares degrees of RA, which shrink on the sky. The test's comment should now say the Sun is precessed to J2000.0. A direct check of the helper would also help. Run at T = 0 it should return the input. For the Sun, Meeus's ch. 26 example for J2000.0 rectangular coordinates could confirm SoleX/Y/Z to a few units in the seventh decimal, if that example's inputs are easy to reproduce.